Every event that consults the engine's registry state asks its key watch whether anything changed. That look costs a server round trip each time, tens of microseconds under Wine, which is more than the rest of the event costs. Make repeated looks cheap by letting a very short window of staleness for changes made by other processes. Our own registry writes must still be seen by the very next call, whichever thread makes it.

Right now KeyWatch::Generation asks the event's state on every look outside the current EngineCall. Asking is one server call, and under Wine that round trip costs more than a whole event does otherwise. ComponentNames and the other readers call it on every event, so this cost is paid constantly. My plan is to remember a performance-counter timestamp of the last question and, while the watch is armed and less than kLookIntervalMs (1 ms) has passed, return the cached generation. A disarmed watch still counts every look as a change. I take the timestamp before asking. That way a change the server has not yet registered falls inside the next window and gets asked about again, not lost. The header contract becomes weaker, and I have to say so: a change made kLookIntervalMs or more before the call is always counted.

That weaker promise is not good enough for our own writes. So I am adding Changed(), which sets mustAsk_ and resets lookCall_ under the mutex, so the next look asks at once, even inside the same engine call. WriteComponent and RemoveComponent announce through a guard object whose destructor runs after the registry work, on every return path after its declaration, including failures. To do that, the engine-key watch lookup has to move into a shared helper. Tests should pin down three things: a write followed immediately by a read sees the new generation, repeated looks within the interval do not bump the generation, and an external change is counted once the interval has passed.